Importing a track reads every file as a MapSource text export, whatever its type. A GPX file dropped on the window or named on the command line is refused, and so are FIT, TCX, KML, IGC and NMEA files. The same goes for vorlan-cli. The program should read these files too, choosing the reader from the file's extension in any case. It should also say what it read.

Right now ImportTrackFile, according to its own header comment, treats every file as a MapSource text export. It updates the carried CMapSourceFormat on success and leaves the track empty on failure. Meanwhile CTrackImporter already keeps its own list of formats that GPSBabel converts, along with its own extension lookup. I want the import, and the Import dialog's filters, to use one table that maps each lowercased extension to a reader: txt to MapSource, gpx read directly, and the rest through GPSBabel. That way the dispatch and the filters can't drift apart. An unknown extension still falls back to MapSource.

The header comment has to spell out the new contract. The format is updated only by a successful MapSource import. The notes report, for GPX and the converted formats, the points read, the points skipped, any simplification, and missing elevation. A MapSource export with no points still reads with a note, but any other file with no points fails with "No track points in FILE.". A GPX file is read whole into memory, so I cap its size at kMaxTrackFileBytes (1 GiB) and refuse larger files before reading any of it. Tests should cover mixed-case extensions such as "Long Ride.GPX", simplification from 30000 to 10000 points, and the exact status-bar note. The dropped-file test that expects a refusal now has to use a .csv, because .gpx is accepted.